The POSIX platform keeps parsed settings files cached, but tests have no way to tell whether a read reparsed the file or only compared its bytes with the cached copy. We want tests to observe this so the caching behaviour can be checked and kept from regressing.

PosixPlatform keeps a map, profiles_, from a path to a shared ParsedProfile. The profile reading code probably rereads the file and either reparses it or compares its bytes with the kept ones to reuse the cached parse; that code still needs a look to find the exact spots. Nothing outside can tell which path a read took, so a test cannot prove that an unchanged file is not parsed again, or that a changed one is.

I'll add two uint64_t counters, profileParses_ and profileComparisons_, both starting at zero, with public const getters ProfileParses and ProfileComparisons marked as test-only. Plain counters are cheaper and simpler than exposing the map or adding a hook. The reading code must bump one counter on each parse and the other on each byte comparison. A test should read the same file twice and expect one parse and one comparison, then change the file and expect a second parse.